The launcher window is not DPI-aware, so on a high-DPI screen the system stretches it blurrily, and moving it to a monitor with another DPI goes unhandled. The launcher should draw its picture crisply at each monitor's DPI, and hover and click on the captions should still land correctly.

Today the manifest declares dpiAware false. The main form sizes Background to the bitmap's own width and height, sets the client size from that, and hands raw client mouse coordinates to PointerStep and ReleaseStep. Those coordinates are matched against hot regions defined in picture pixels. Once the process declares per-monitor awareness, the client is measured in physical pixels. Without further work the picture would then stay small, and every pointer position would miss its caption. I keep the hot regions in picture pixels and don't rescale each one. Instead I hold a DpiScale member, starting at kBaseDpi, and map each pointer position back onto the picture with ToPicture. That keeps one table of regions valid at every DPI.

A private Rescale(int dpi) sizes Background with ToPhysical, picks the stretch mode from Drawing(), and fits the client size to the result. FormCreate calls it with the window's DPI. HandleMessage catches WM_DPICHANGED: it moves the window to the suggested rect, then rescales to the new DPI. The manifest changes to PerMonitorV2, PerMonitor and true/pm. Tests should check the manifest values and the awareness of the running process. An end-to-end run at 96, 144 and 192 DPI should check the client size, crisp whole-scale blocks, and hover on a caption versus the gap row above it.